A fragmented MP4 whose single fragment carries more than 32 MiB of media data plays when fetched by GET, from a file or from an origin, but a POST of the same bytes is refused with a 415 that names the mdat size. Uploading such a file should play exactly as the GET does, with the same samples and bytes, without holding the fragment in memory. Fragments that are valid but too large in their records for this engine should answer 501 on both roads, not 415. Inputs whose mdat size is wrong should still be refused, alike on both roads.

Today `mp4_box_stream_t::read_box` holds any box of a streamed input whole, up to `max_stream_box_size`. Media data count as stored and are skipped without holding only when `stored_ahead` finds them already lying in the input's buckets. With a request body they are never there, so a 45 MB mdat trips the `size > max_stream_box_size && !box.stored_` branch and the walk throws ORVEX_415. The load-roads test pins that refusal for the POST. For GET the samples are read where they lie, which is why only the POST fails.

The fix I want is to spool large media data after the movie box to disk as they arrive, and then treat them like stored ones. Raising the in-memory bound would only move the limit and let one request take a lot of memory. Keeping the refusal would leave such uploads refused. A spool object on the box stream, used only when `spool_` is set and the mdat is not already stored, moves the body past `stream_spool_threshold` into an unlinked temporary file. It then marks the box stored, so the sample reader reads from the file bucket as it would from a file. The constructor can note whether the input has stream buckets at all.

A size field of 0 needs care. I can't know the length up front, so I first pull up to the threshold plus one byte and splice what arrived back in front. If the body turned out no larger than the threshold, it stays in memory as before. Otherwise it all goes to the spool. A sized mdat whose body the spool cannot fill ends in `cut_short()`. A size smaller than the preamble must not reach the spool branch. The handler also needs a cap on how much one request may put on disk, settable by an environment variable at child start and ignored with a warning when it is not a byte count in range.

The moof is different. A moof past the bound is valid media whose records this engine won't hold, so it should answer ORVEX_NOT_IMPLEMENTED by name ("moof box: its size …"), and the file road should agree. Every other oversized box stays 415. The same goes for a fragment whose trun sample_count makes more records than 32 MiB of records back. Now that a POST gets past the mdat, the walk reaches the records and must refuse them with 501 on both roads before building any.

In the chunk-stream tests, the one-byte-past-the-bound case must move to a box before the movie box, a `free` box after `ftyp`, since an mdat after moov would now be spooled. Alongside it go cases for a fragment's mdat, a plain file's, one before the first fragment and one of size 0. Those should check the bytes land in file buckets and that the descriptor goes away with the chunk.

In the load-roads test I rename it to say it plays on every road. I assert the POST has an empty refusal and matches the whole-file load's samples and bytes. The large moof should be 501 on both roads. The claims-more case switches to `one_verdict`, which probably checks both roads agree. I add a hand-built fragment with a tfhd default sample size of 4 and a trun of `records_backed_by(max_stream_box_size) + 1` samples over matching media data, expecting 501 and the trun message. Last, an mdat claiming 1000 bytes less must be refused on both roads, since its tail then reads as a box.